The C++ sources do not follow one brace and wrapping style. Free functions, member functions and constructors open their body on a line of their own. Structs, namespaces and control blocks keep the brace on the same line. A few statements also run past the column limit. Running the formatter over the tree therefore changes code nobody meant to touch, and reviews fill up with whitespace noise. I want every source file, tests included, in one consistent style: opening braces attached and over-long lines wrapped. Nothing may change in behaviour or in what the tests check.

Right now every function definition in this test file with a body longer than one line puts its opening brace on a separate line. That covers the Session constructor, cell, setCell, lastHistoryPageTaken, recordNumbers, openAndLogIn and the test slots. The struct and class bodies and the for and if blocks already attach their braces. The other sources show the same split: the TForm1 members, HelpPicture, PageTabBar and the small helpers in anonymous namespaces. The cause is probably a formatter rule that breaks before function braces only, or code written against such a rule. Either way, the style is not the one the rest of the code reads in.

I want to fix this mechanically. I will change the formatting rule so function braces attach, then run the formatter over every file. Editing by hand would be slower and would miss spots. It would also leave the next formatter run free to undo the work. Reformatting just the files I happen to touch would keep the churn spread over many future changes. One pure-formatting pass keeps later changes readable.

A few forms need a look. In constructors with an initializer list, such as Session and TForm1, the brace should land after the last initializer, for example after window(profile). In definitions whose parameter list already wraps, like PageTabBar::writeAt, the brace should end up after the closing parenthesis on the continuation line. One-line inline members like button, grid and sawBox already hold their body on one line and should stay as they are. Comments above functions, like the ones in the test and in trimmedPortName, must stay attached to the right definition.

The same pass catches lines over the column limit. The two QTRY_VERIFY_WITH_TIMEOUT calls in settings_readEditSave_roundTrip get rewrapped so the message check and TransferWait sit on one continuation line. The QRect text construction in HelpPicture::draw gets split after number.top(). The kept initializer list in history_readCompactFilterDelete gets relaid into aligned columns of eight. I have to confirm that list still holds the same sixteen strings in the same order: "1" through "10", then "12" to "15", then "1000" and the empty string. The test compares it with recordNumbers(s, 16) element by element.

Nothing outside layout should move. No identifier, literal, macro argument or include may change. That matters most for QStringLiteral texts such as "Basic settings read to PC software success." and for numbers like 0x83, 499 * 0x100 and TransferWait. The formatter config probably lives in one file at the root. Any editor or CI settings that name the brace style may also need the same update so they do not fight it.

For checking, the existing test suite is what pins this down. tst_windowunit should still pass for both the legacy and the current profile, and the other test targets should build and pass unchanged. The formatter run in dry-run or check mode should then report no differences anywhere in the tree. That shows the new rule and the code agree and stops the drift from coming back.